Trusting a server the user chose to trust currently means switching off the certificate check for that host altogether, so whatever certificate the host presents later is accepted too. When a certificate is refused, the response also gives no way to tell which certificate was shown, so the user cannot be asked about that specific one. Trust should instead be tied to the particular certificate the user approved: that certificate is accepted, any other fails as untrusted, and trust for one address does not follow a redirect to another. Callers also need a minimum transfer rate setting and a limit on the whole exchange, redirects included.

Today applyRequest turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST whenever request_.allowUntrustedCertificate is set. The callers, FileDownload and HTTPURLStreamRead, set that flag after finding a "trustedServer" keychain entry for the URL's host. The flag is a plain yes or no per host, and HttpResponse has nothing that describes the certificate, so a prompt after kUntrustedCertificate cannot record what the user actually saw. The low-speed limit is fixed at 1 byte a second, and only connect and low-speed timeouts exist.

I am replacing the boolean in HttpRequest with trustedPublicKey, a string in libcurl's "sha256//base64" form. When it is set, the ordinary chain and name checks are off and CURLOPT_PINNEDPUBLICKEY is set instead, so libcurl compares the presented key after the handshake and a mismatch still fails as untrusted. I could have kept the boolean and compared keys myself after the transfer, but the pinned-key option already rejects before any body is read, and it fits the way the approval is worded. For reporting, I install a CURLOPT_SSL_CTX_FUNCTION callback that sets an OpenSSL cert verify callback. That callback hashes the leaf's SubjectPublicKeyInfo into response_.serverPublicKey and then returns X509_verify_cert, so the chain check libcurl set up stays as it was. publicKeyHash is public and static because the tests, and probably the trust store, need to produce the same form. This ties the code to the OpenSSL backend, which the casts assume.

There are some edge cases. serverPublicKey is cleared in applyRequest, so a reused connection or plain HTTP leaves it empty, as the header comment says. I expect the verify callback to run even when peer verification is off, so that a wrong pinned key still reports the key it saw. The test checks exactly this. On a cross-origin redirect, finishStep already drops the credentials and the Authorization header. The key now goes too and is replaced by trustedPublicKeyFor(next), or "" when that hook is unset. That keeps trust tied to an address. hostAndPort gives callers a normalised "host:port" to key the stored trust on.

For timing, lowSpeedLimit is passed through with a floor of 1. totalTimeout is measured from started_, which prepare sets once. Each redirect step gets only what remains of the deadline, with a floor of 1 ms, so the limit covers the whole exchange rather than resetting on every hop. A value of 0 leaves CURLOPT_TIMEOUT_MS unset.

Beyond this file, HttpEasy.h needs <chrono>, started_, and the new declarations. HttpResponse gains serverPublicKey. Both callers move from the keychain lookup to TrustedServer::applyTo, which still needs a proper look to confirm it fills trustedPublicKey and trustedPublicKeyFor consistently. FileDownload keeps the refused key so a one-time "connect anyway" accepts only that certificate, and the listing test delegate records it.

The HTTPS test should cover three cases: with nothing trusted, the request fails as kUntrustedCertificate and reports the server's key, which must equal test::publicKeyOf(cert); with a different key trusted, it fails again and still reports the real key; with the real key trusted, it returns 200 and the body. Ideally further tests would cover a redirect to another port not carrying the key, and totalTimeout ending a slow multi-hop exchange.